In the remote FTP window, the Editor tab does not edit anything yet. A local text file opens read-only in Preview. A server text file, the "Buka/Edit" button, and the Simpan, Muat Ulang and Tutup buttons only report that the action is not available. Users need to open, edit, save and reload small local and server text files in that tab. A server save that finishes late must not mark newer edits as saved.

Right now, open_local_selected and local_create_file send text files to _open_local_text. That function only calls preview->show_path and switches to the Preview tab. The text test lives as a private helper in the local pane file: a known extension, or no zero byte in the first 4096 bytes. I'm removing _open_local_text and giving the header an _is_local_text that combines the extension rule with _looks_like_text. The callers can then go straight to open_local_editor. The toolbar and editor buttons will call open_current_selection, save_editor, reload_editor and close_editor, and local saves will go through save_replacing.

The harder part is the server side. A save runs as a task and can finish after the user has typed more or loaded a different file. Clearing editor_dirty on completion would then drop unsaved work. So I'm adding an editor_change_count that goes up on every text change and every file load. The save records the count when it starts and treats the editor as saved only if the count is still the same when it finishes. Opening a server file while another task is running needs to wait. A _remote_editor_wait_step, re-armed every 120 ms, handles that, which keeps the GUI thread from blocking.

Tests should cover two things. First, an edit made during a pending save leaves the editor unsaved. Second, a binary or oversized file is refused with the right message.